The test PNG encoder's description struct is called `TestPng::Spec`. That name is generic enough to be confused with a test spec or a format specification. Anyone reading a test such as `TestPng::Spec pal;` has to look it up to learn that it describes a single PNG image: its size, bit depth, colour type, palette, tRNS and interlacing.

The struct should have a name that says plainly it describes a PNG. Every test that builds one should read naturally. The encoder's behaviour must stay exactly the same, so existing decoding and texture tests keep producing the same files.

Right now `Encode` takes a `const Spec& spec` and reads every field through `spec`. It builds row pointers by dividing `samples.size()` by `height`, or uses 0 when `height` is 0. It sets IHDR with Adam7 or no interlace depending on `interlaced`, adds PLTE and palette tRNS when those vectors are non-empty, and adds a colour tRNS when `has_trns_color` is set. It returns an empty string if libpng longjmps. `Rgba` fills a `Spec` locally. The only problem is the name. "Spec" is vague in a test tree, and it could also be read as a specification of the format rather than a description of one image.

I'm renaming the struct to `PngDesc` and the parameter to `desc`, so the body reads consistently. I thought about keeping a `using Spec = PngDesc;` alias for a gentler transition. These are only test helpers, though, and every caller is in the tests I can update now. An alias would just keep the confusing name alive. I'm also leaving `Encode` and `Rgba` with their current names, because they already say what they do. In the header, the comment about libpng refusing "the spec" becomes "the desc" to match.

Beyond this file, the header declaration and the struct definition change, and so does every test that declares a `TestPng::Spec`. That covers the palette, grey, 16-bit, interlaced, low-bit and oversize cases in the decoder tests, plus the palette, grey and 16-bit uploads in the texture test. Helpers such as `WithSize` and `WriteBE` work on encoded bytes, so they probably don't mention the struct. I should grep for any remaining `Spec` uses before building.

Nothing about the encoding logic changes. The zero-height guard, the setjmp error path and the order of the tRNS calls all stay exactly as they are, so there are no new edge cases. No new test is needed. The existing decoder and texture tests already check the decoded pixels through their expected pixel vectors, and they only need to compile and pass unchanged against the renamed type.